Saving the patient info dialog can leave the records half-changed. If writing the directory or the record fails partway, the new name, date of birth and other fields are already in memory, and the directory and record may disagree. The input checks are also loose. A name of only spaces is accepted, and so are control characters that a record cannot keep. Height takes trailing junk, and weight and step size are not checked at all. An old record whose stored date of birth fails today's rules cannot be saved. A failed save should change nothing and keep the dialog open. Bad input should be refused with a clear message.

Right now saveCB_i edits the live user document in stages. It writes first and last name into the name node. Then it either registers a new user in the config with addNewToConfig, or rewrites the listed name in the config entry and saves config.hma. After that it writes dob, gender, weight, height, stepSize and race, and finally saves the record file. Each early return leaves whatever was already applied in memory. A failed config save leaves the new name in userDoc. A failed record save on a new user calls removeCurrentUser and, when that returns 0, clears currentFile and currentId. The in-memory document and the two files can therefore drift apart, and the user has no clear picture of what was kept.

I want every edit the dialog makes to go into one Change object. That includes inserting a missing info or name node and setting each child text. I then hand the whole Change to Global::saveUser, which should write the record and any directory update together and undo the Change if either write fails. The dialog stays open with what was typed, so a retry or Cancel both make sense. The config bookkeeping (addNewToConfig and the listed-name update) moves out of the window into that one path, so I can drop the cstdlib include along with atoi; cstdio goes with sscanf. setNode gains a Change parameter rather than calling Xml::setChildText directly. I considered keeping the staged code and patching each failure branch with its own rollback, but that repeats the same undo logic three times and still misses the inserted nodes.

On validation, the empty-name test only looks at the first character, so it passes a name of only blanks. I switch it to TextCheck::isVisible. Every text field then gets a control-character check, with the message naming the field. Height goes through TextCheck::isHeight instead of a sscanf that stops matching and ignores whatever follows. Weight and step size, when not empty, must pass isAmount, and the alert quotes TextCheck::maxAmount so the limit is stated in one place.

The date of birth needs care. Records written before DateCheck existed may hold a value it rejects, and today that blocks any edit to such a user. I remember the value the window opened with and run checkDate only when the typed text differs from it. The comparison has to be by content, so I need to confirm how originalDob is stored.

Cancel on a new user currently always closes the user and disables the controls. Once saves can fail and leave the dialog open, I only want that teardown when the new user is not listed, so I guard it with Global::currentEntry(). Whether a failed first save of a new user leaves an entry behind depends on how saveUser rolls back, and I should check that against this guard.

Tests should pin down several things, using the store tests' way of failing chosen SafeFile writes. A failed record write, or a failed directory write, must leave userDoc and both files exactly as before. A rename should show up in the directory and the record together. For checkInputs, I want cases for a blank-only name, a tab or other control character in each field, and a height with trailing text. Weight and step size need cases past the maximum and non-numeric values. An unchanged legacy dob must pass, while the same bad dob typed fresh must be refused.